Parts of the logger code don't match the project's formatting style. Wrapped expressions break in ways the formatter wouldn't produce, and continuation operators aren't aligned the way the formatter aligns them. Reformat this file to the house style so automated format checks stop flagging it and later diffs stay free of whitespace noise. Behaviour must not change.

In this file, the entry slice in directoryEntry is laid out with the assignment target on one line and the QByteArrayView(directory).sliced call on the next, its arguments aligned far to the right. The continuation of the string concatenation in setsCompletedText has its leading plus two columns left of the start of the return expression, so that the operand after it lines up under that start. The formatter wants the sliced call to open on the declaration line with its arguments on one indented continuation line. It also wants the continued plus lined up under the start of the return expression. The same kind of re-wrapping is going on in neighbouring logger files, so the goal is a consistent layout rather than a hand-tuned one.

I'm not touching semantics. The bounds check on setNumber, the offset computed as (setNumber - 1) times directoryEntryBytes, and the records computation all stay the same. A hand-picked layout would drift again on the next formatter run, so I'd rather accept whatever the formatter produces. No test needs to change for this file. The existing directory and sets-completed tests should pass unchanged, and a format check run over the file should report nothing.